The macro library code runs on global state. The library file name is a global. The default path is worked out from the main window's executable name. The last reading is kept process-wide, and which redraw is in progress is tracked through a global pointer.

Because of this, the library can't be tied to one window or exercised in a test without the main window existing. A single load also consults the file separately for the redraw, the notices and the missing-macro warnings, so those can disagree if the file changes in between. I want each window to own its library, and one reading to serve one load.

Today `MacroLibraryPath()` returns the global `MacroLibraryFile` when it is set. Otherwise it takes the directory of `frmMain->ExeName()`. `CurrentMacroLibrary()` keeps its last reading in a function-local static together with the path and file identity. `DrawMacroCall` asks the global `active_scope` for the library, or reads the file itself when no scope is active. `MacroLibraryNotices` and `MissingMacros` each call `CurrentMacroLibrary()` on their own. On a load that is up to three separate looks at the file: one for the redraw, one for the notices and one for the warnings. Nothing forces the notices to describe the same reading the redraw drew. The wrappers `DrawMacro` and `DrawMacroCall(MacroCall)` also build a `ShapeDrawer` from `*frmMain`.

The root cause is that the library's identity (which file), its cache and its per-redraw state are all ambient. That is why the window can't be passed in and the reading can't be shared deliberately. I'll turn the cache into an object, `MacroLibrarySource`, that holds a fixed path, the kept identity and the kept reading, and that a window owns. `MacroLibraryPath` becomes a pure function of the chosen name and the executable path. The stat helpers move into the class as private statics, keeping the same identity comparison and the same 100 ms tick rule.

I could keep `MacroLibraryScope` and just pass the window into it. That would leave the global `active_scope` and the odd split where a figure budget only exists when a scope happens to be alive. Instead, callers get a reading once and pass a `const MacroLibrary&` or pointer down. The figure count becomes a plain `ExpansionBudget` that the redraw creates, so `DrawMacroCall` always counts against a budget. `MacroLibraryNotices` and `MissingMacros` take the library pointer, and the notices also take the path, so the load command can hand all three consumers the same reading.

Some edge cases need care. Because a source's path never changes, the old `kept.path == path` check goes away. A failed stat or failed read still drops the kept reading and returns nothing. A reading taken while the file was modified within the tick, or that changed during the read, is returned but not kept. `ReadingFor` skips the file entirely when the drawing has no macro calls, which matches `MacroLibraryNotices` returning early on empty calls. With a null library, `RedrawAll` still resets brushes for each call but draws nothing. The notice then names the source's path and the `LineReader` reason, as before.

Other code has to move with this. The header loses the `extern` and gains the class and budget. `RedrawAll` takes the drawing, view, library pointer and surfaces. `LoadDrawingCommand` takes the window, drawing, view and source, and reads once via `ReadingFor`. The `FileIdentity` fields become fixed-width types in the header so it doesn't need `sys/stat.h`. Anything that still sets `MacroLibraryFile`, or calls `DrawMacro` or the one-argument `DrawMacroCall`, needs a look and must be moved to the window's source. The drawing calls switch to `PlaceMacroPrimitive` and `DrawPrimitive`, which I expect the placement and renderer side to provide.

Tests should pin down the following:
- `MacroLibraryPath` returns the chosen name when it is non-empty, and otherwise `standard.mcr` in the executable's directory, including an executable with no slash.
- `Reading()` hands back the same kept pointer for an unchanged, older file, and a fresh reading after an edit.
- A missing file yields null and a "cannot be read" notice that names the path.
- `ReadingFor` on a drawing without calls never touches the file.
- One budget stops expansion at its limit across several calls.